A property's name becomes the element tag in the sinks' entry text, but today it is rejected only if it contains "<", ">" or "/". Names such as "POSTOFFICE " (with a trailing blank), "A B", "1A", "A&B", an empty name, or names with non-ASCII bytes still pass. An XML reader can misread the entry built from them, for example taking "<POSTOFFICE >" as POSTOFFICE. Only plain XML names should be accepted.

Right now IsTextName refuses a name only when it holds one of "<", ">" or "/". Anything else goes into the tag unescaped: blanks, quotes, "&", "=", ":", CR/LF, non-ASCII bytes, and the empty string. A trailing blank is the worst case. "<POSTOFFICE >" parses as the element POSTOFFICE, so a second property can stand in for the real one. Adding more characters to the refused set would keep leaving gaps. I want an allow-list instead: ASCII letters, digits, "_", "-" and ".". The first character must be a letter or "_", which also rules out the empty name. That is narrower than what XML permits, since it drops ":" and non-ASCII letters, but the names we actually use fit it. IsTextValue stays the same and still only forbids "<".

The test should set each bad name ("POSTOFFICE ", "A B", "", "A&B", a quote, CR/LF, a UTF-8 letter, "1A", "-A", ".A", "A:B", "A=B") and expect the set to fail. It should then check that "bad" shows up neither in the written entry nor in the sink calls. It should also confirm that "PR_X-1.a", "_x" and "Z9" come out as matching element pairs. The header comment needs rewriting to describe the new rule.